The main window's input state holds a separate true/false flag for every kind of click handling: adding nodes, lines, arcs or circles, picking element nodes, moving the selection or waiting for its reference point, and the mesh, view and post-processing dialogs that wait for picks. Nothing stops two of these being on together, and the mouse handling has to guess which one wins. I want the input state to hold exactly one current mode, so a click is always handled one way and code can ask "which mode is on?". The dispatch tests should check the mode directly.

Today `model::InputState` keeps about ten separate booleans: `addnodes`, `addline`, `addarc`, `addcircle`, `addelemmode`, `moving`, `movewaitref`, `meshmode`, `viewpick`, `postpick`. The mouse dispatch checks them in a fixed order. `mousedown` checks `addelemmode` first, then the graphic-input flags. `movepress` checks `movewaitref` before `moving`. The meaning of "the current mode" therefore depends on that order, not on the state. Some handlers exploit this. `endcycle` sets `moving = true` and then calls `startmove`, so that the move steps past its end. `otherbutton` conditionally sets `moving` before the same call. That is hard to follow, and it leaves room for impossible combinations, such as `moving` and `meshmode` both true.

These flags are really one value with exclusive cases, so I am replacing them with a single `Mode` enum on `InputState`, defaulting to `Select`. A set of bools plus invariants checked somewhere would still allow the bad states. An enum makes them impossible to write. A few flags stay as they are because they are not modes. `cmdactive` lies over the mode and the mode resumes after the zoom. `snapon` belongs to a running move. `clickreset` belongs to selection. Small helpers (`graphicinput`, `adding`, `dialogpick`, `moving`, and a `leave` that drops back to selecting only if the given mode is the one on) keep call sites close to their old reading. With explicit modes, `endcycle` can simply call `endmove`. `otherbutton` can choose between `endmove` and `startmove` instead of flipping a flag to steer `startmove`.

The dispatch code must compare against modes. That covers `movepress`, `singlepress` and `windowpress` for mesh picking, and `mousedown`. Every test that poked flags must change too. In the dispatch tests, the loop over pick dialogs used pointers to bool members. It becomes a table of mode/dialog pairs, and each iteration resets to `Select`. A mode set on its own for one block of the test is undone with `model::leave` rather than by assigning false. The move tests and the add-nodes test need the same translation. Other callers that set or read the old flags, in the shell, editing, geometry or post-processing, still need a look, since they all write this state.

The assertions change shape. "Not moving" becomes "mode is not `Move`". "Waits for the reference" becomes "mode equals `MoveReference`". In the single and all selection types, a non-left button must land in `MoveReference` exactly when the case expects to wait for a reference, and never in `Move`. That case's setup also resets to `Select` instead of clearing two flags.

The tests should pin down a few things. Graphic input (here `AddLines`) takes every button before the selection type. Each pick dialog is brought back by the right button. The left button still selects in `PostPick`, giving nodes 5 and 9. The view window ends without entering `Move`, with one add-ready signal.